The solution-replay tests keep a private helper that plays a move string from a fresh play state and returns its counters only when the level ends solved. Other test files need the same check. It should be shared across tests instead of copied into each file.

Today PlayedCounters sits in an anonymous-ish local spot in this test file. It takes a c_SqrTrovaskLevel and a move string, resets a c_PlayState from MakePlayCopy(0), steps each letter without the extra flag, and bails out with nullopt on the first step that is not STEP_DONE. It also returns nullopt when Solved(true) fails, and otherwise returns play.Counters(). That is exactly the reference behaviour other tests want when comparing replays against the live play state. Copying it would let the copies drift on subtle points like the false passed to Step or the true passed to Solved.

So I move it into a shared test-support header, played_counters.h, and include that here. The call sites in this file stay untouched. The shared version must keep the same signature and the same early-exit semantics, including treating an empty move string as a failure unless the level starts solved. The build file for the test targets probably needs the new source listed, which still needs a look. The existing SolutionReplay tests already cover the helper, so passing them confirms the move.